Several Wine test suites each carry their own copies of the same file plumbing. This file's differential test, the configuration save-fault test and the simulated simulator host each build a temporary folder, write and read raw bytes with Win32 calls, and clean up in their own way. Some tests also define their own small random generator. The copies drift apart in how they handle errors, how they name folders and how thoroughly they clean up. I want the differential test to use the shared test helpers for its scratch folder, file writes and random generator, so that behaviour is consistent and each test carries less boilerplate.

Today the Differential fixture builds its own folder in SetUp: it takes GetTempPathA and appends "pivora_diff_" plus the process id. TearDown walks "*.ini" with FindFirstFileA and deletes each file, then removes the folder. NewFile writes bytes with CreateFileA and WriteFile and ignores any failure. A static Bytes helper reads a file back and returns "<missing>" when the file cannot be opened. The file also defines an Lcg struct with Next, Below and Pick, which CanonicalFile and the generators use. Other suites repeat the same plumbing, and the simulator host notes that Wine reuses process ids, so a folder named only by pid can collide with one left by a killed run.

The common Wine helpers header now holds WriteBytes, ReadBytes, ReadFolderFiles and a scratch-folder type, so I include it and drop the local copies. The fixture gets a ScratchFolder member tagged "diff", initialised in-class. The scratch folder then owns creation and removal, and SetUp and TearDown can go entirely rather than being rewritten. NewFile builds the path with the folder's "/" operator and calls WriteBytes. I keep the "fresh name per file" comment and the files_ counter, because the platform's cache by name and modification time is still the reason for unique names. Lcg also moves to the shared header, and the call sites keep the same Next/Below/Pick interface. I should confirm the shared Lcg generates the same sequence, or the generated cases will quietly change.

Edge cases: the old Bytes returned "<missing>" for an absent file, and the mismatch reports probably print that. Whatever replaces it must keep that distinction, either by wrapping ReadBytes's bool result or by using an equivalent shared helper. I still need to check every remaining caller of Bytes in the file. Cleanup also gets broader. The old TearDown deleted only *.ini files, while a shared scratch folder presumably removes everything, which is fine here. Member order matters too: folder_ must be built before any test body runs, and an in-class initialiser guarantees that.

No new test is needed. The existing differential comparisons between our reader and GetPrivateProfileString are the check, and they should report the same mismatches as before. I should make sure the suite still builds against the header's declarations, and that the scratch folder leaves nothing behind after a run.